A step's ending is set by two independent flags on the step frame: whether the step ends at all, and whether it ends before the drive closes. The order flag means nothing when the step never ends, and call sites have to set the two together. Give the frame a single setting that names each real choice, so no step can be configured into a state that has no meaning.

Today StepFrame carries `ends` and `endsBeforeClose`. In RunStep, the `end` lambda calls StepEnd only when `ends` is true. Once the body returns, and the step was not left unended, `endsBeforeClose` decides whether the step ends before or after `run.Close()`. That gives four combinations for three behaviours. When `ends` is false the order flag is dead but still looks meaningful. Sites like FormatWithBankImage set `ends = plan.beginsStep` and leave the order to a default the reader has to remember. I'll replace both with one three-valued enum: BeforeClose, AfterClose, Never. BeforeClose stays the default so plain frames behave as before. Download maps to AfterClose.

RunStep keeps its shape. The lambda tests for Never, AfterClose closes first and then ends, and everything else ends first and then closes. Every designated initializer that uses `.ends` or `.endsBeforeClose` has to move to `.end`: the LLF mode switch, LlfInit, FormatWithBankImage, DestroySblockBy, ResetToRomByWord and the QC1100 WriteSettingToSip. Designated initializers must stay in declaration order. `end` sits where the old flags were, after `openFailureEnds`, so existing orderings still compile. I'll check that no other file still uses the old names. A test should pin the call order of StepEnd against Close for each value, that Never never calls StepEnd, and that `leftUnended_` still skips both.